The "Boards to play" dialog gives its group box, board title label and Return button their text only after construction. SetBoardsViewCaptions looks each one up by object name and dereferences the result unchecked, so renaming a widget breaks it at runtime, not at compile time. The glyph buttons are also built by hand here, the same way other windows build theirs. The view itself decides when "previous" and "next" may move past the first or last board. I want each caption set where its widget is created, button construction shared with the other windows, and board stepping with its limits owned by the board run.

Today the BoardsView constructor creates the "GroupBox2" frame, the "ltitre" label and the "BitBtn1" button with no text. SetBoardsViewCaptions then finds each one with findChild and calls setTitle or setText on the pointer it gets back. It never checks that pointer. If an object name drifts, or a widget is rebuilt under another type, the dialog crashes on open instead of failing to compile. The text has nothing to do with the name lookup; it only ended up there. The fix is to pass each string to the QGroupBox, QLabel or button constructor. SetBoardsViewCaptions then only sets the window title.

The three buttons are each written out by hand: create a QPushButton, set the object name, set the geometry, set the icon, set the icon size. The other windows keep their own private glyphButton helpers, one returning QPushButton and one QToolButton. I'll move this into the shared window-style code: one helper for push buttons and one for tool buttons, taking a name, glyph, caption and geometry. The old SetControlText there also finds widgets by name, so it goes too. Any remaining callers need a look, because they have to switch to constructor-time text.

One detail matters. The shared push-button helper sets the icon size to the glyph's own size, where this file now hardcodes 32×32 for the arrows. I need to confirm that ArrowGlyph really produces a 32×32 pixmap, or the arrow buttons will change size. The Return glyph is deliberately drawn at 20×20, smaller than its pixmap. So after the helper runs, I keep an explicit setIconSize call on that button, with a comment so nobody removes it as redundant.

Navigation is the other half. BitBtn4Click returns when currentBoardNumber is at or past boardCount, and otherwise sets it one higher. BitBtn3Click returns when the number is at or below 1, and otherwise sets it one lower. These limits belong to BoardRun, which owns the numbering. I'd rather BoardRun expose a step-next and a step-previous that each report whether they moved. The view then keeps only "if it didn't move, do nothing; otherwise refresh the labels and rebuild the board". Those methods still have to be added to BoardRun with exactly the current limits: no move past boardCount, no move below 1. Other callers of setCurrentBoardNumber may also want them, but that needs checking.

For edge cases, I'm keeping the strict early return, so clicks at either end still leave the labels and board untouched. A run with zero boards deserves a thought. From board 1, next is refused because 1 is at least 0, and previous is refused because 1 is at most 1. The new methods should keep both refusals. The tooltips, the connections and the accept on Return stay as they are.

Tests should pin down a few things. The dialog opens with "Wheel selected", "Board" and "Return" already showing, with no second step needed. The Return button's icon size stays 20×20. The arrow buttons keep their current icon size. On BoardRun, stepping past the last board or before the first returns false and leaves the number alone, and a step within range returns true and moves it by exactly one.